During a grade or school run, the progress dialog shows only the class, its place in the run, and the trial round. Once a class goes into repair, the dialog cannot say how far the search has got or which class it is moving. It also goes quiet while the changed classes are tested and while the run saves. Users cannot tell whether a long repair is advancing, or how close the run is to done. The dialog should show repair progress, the tests, and the save.

Today repairClass checks keepGoing(round + 1) at the top of each repair round. The search's keep-going callback also calls keepGoing with m_progress.round. keepGoing only sets the round number, so every report during a repair looks like a plain trial report. The checks in repairRound of the classes the repair changed send no report at all, and neither does finishRun before it saves. To fix this, I give the search its own reporting path, keepSearching(search, roundStartMoves). It fills in the step, the rounds allowed, the classes done and ahead, the search's class count, and, when the search is built, its clean classes and the class it last moved. It also fills in the moves done and allowed. At the start of a round I set m_progress.round myself. Then I report through keepSearching with that round's move budget, so the dialog shows zero of N moves. The search callback passes no budget, so it reads the live counters from the search. The loop's first test becomes stats.stopped, because keepSearching now asks the hook and would duplicate the old keepGoing call.

The per-class checks and the save use report(), which ignores the hook's answer. A stop asked there takes effect at the next report that can stop. Stopping in the middle of a check or a save would leave things half done. keepGoing gains a step, so the "take a class completed ahead" path shows as Take. A test should pin down a few things. A stop asked during a search still ends the run. The start-of-round report shows zero moves against that round's budget. A Check report names the tested class.